When a workspace's data file is damaged or was not saved with its settings file, opening it can keep corpus data that was never saved, or drop corpus files. If the two files list different corpus files, only files present in both may be kept, and some files vanish without being mentioned. Opening should keep only what was actually saved, lose no corpus file, name every file the two lists disagree about, and report damage at most once. Any single flipped bit in the data file should be refused or reported this way.

Today `TListChoice::Choose` takes the data file's record of a language's files whole in three cases: when the seal vouches for it (`Trust == TTrust::Sealed` and `FilesRead`), when the settings file has no list at all, or when the record agrees with a whole settings list. Otherwise it clears `Whole`. It then returns the settings list if that list is trusted (whole, and not sealed-with-damaged-settings) or if nothing was read. Failing both, it returns `FBoth`, the files the two lists have in common. That last branch is the one that loses files. A file listed by only one side disappears from the workspace, even though it really belongs to the corpus.

The trust check is too weak as well. Two of the first branch's cases never look at whether the data file is relied on at all. With no settings list, a record read from a data file at `TTrust::None` is returned with `Whole` left as it was. Stored data the seal does not vouch for can then be kept as if it were saved. Notes also go only one way: when the record is kept, files the settings list names and the record lacks are dropped silently.

My plan is to define `Read` as `FilesRead && W.Trust != TTrust::None` and `ListWhole` as a whole settings list. The record is kept in two situations. One is when there is no settings list. The other is when it was read and either the seal vouches for it, the settings list is cut short (a cut list cannot contradict it), or the two agree. If the record is kept but `Read` is false, I clear `Whole` so its stored data are not trusted. In every other case the settings list wins and `Whole` is cleared. The intersection, the `FBoth` member and the `SettingsDamaged` test in this function all go away. I considered keeping the intersection only for the untrusted case, but any rule that drops a file listed by one side breaks the "lose no file" requirement. The settings list is the safer fallback because clearing `Whole` already forces the corpus to be processed again. Whenever both lists exist, notes now go in both directions, so `Report` names every file in dispute.

Some edge cases need care. A damaged data file with no settings list still yields its record, but with `Whole` false, so nothing is kept as computed. A cut settings list never overrides a readable record. At `TTrust::None` with a settings list, the list is used, and notes are written only if `FilesRead` is set. I still need to check whether `FilesRead` can be true at that trust level. If it can, the untrusted record would still produce names, which clashes with the intent that such a file gives none.

The message strings need to be reachable from tests. `ForeignDataText` leaves this file, and `Report` uses `DisagreeingListsText` and `LostAlignmentText` instead of inline literals. These constants probably live in a shared header, perhaps the seal header the tests now include, so tests can count exact messages. I need to confirm every other user of the old literals points at the shared names.

The tests should pin down the whole contract. For the existing damage loop, the weak "needs processing or smaller file" check becomes a check that whatever data remain match what was saved, via `FirstForeignPiece`. A new test flips one bit at each sealed range's first and last byte plus random offsets. For each, it expects either a refused open with a message, or an open with at most one damaged-or-foreign report, `WorkspaceIncomplete` set, no foreign data piece, and consistent file lists for every language.